When a selection ends while the modal attribute-filter dialog is still open, the dialog keeps adding entries to the attribute record it was handed. That record belongs to a selection that has already finished. The dialog should stop adding to it once its selection ends. Separately, the table-note selection module needs a way to register once with the persistent selection's client manager, using a registration record the application supplies.

Right now run_attribute_filter_dialog captures the SEL_attribute_s pointer in the run.record lambda for as long as the dialog runs. SEL_terminate_selection, meanwhile, frees the attribute search lists and never tells the dialog. I'll keep the record in the dialog's state as modal_record and have the lambda read it at each entry. An on_exit guard clears it when the dialog returns. A new exported SEL_clear_attribute_filter_data, declared in this header, sets it to null. SEL_terminate_selection calls that first, before its early return on a null filter, so any ending clears it. The persistent dialog needs nothing here, since it asks the persistent context for its record at each entry.

Still to check: the entry path has to cope with a null record from run.record rather than dereferencing it. A test should end a selection while the modal dialog is open, then confirm the next entry doesn't reach the old record. I'm also declaring SEL_tabnot_register_client, taking a forward-declared PSCM_registration_s. It registers only while s.client < 0 and returns the index, which is -2 when the manager refuses. Tests should check that repeated calls return the same index, and probably what happens on retry after a refusal.